Files added to the list while a conversion run is still unpacking its converter get pulled into that run. They should wait for the next run, the same as files added later. The converter also leaves scratch files wherever it likes, and when a run is stopped they stay behind. They should be cleaned up along with the run's working folder.

Today `ConversionRun` sets the loop bound `m_lastPosition` from the list count in `engineUnpacked`, after the archive is deleted. Unpacking finishes in a later callback, so the user can add files during that gap, and the count then includes them. The fix is to take the bound in `start`, right after the busy pointer is shown. I keep the reset to 0 before step 142, so a failed count still means no files rather than a stale bound. Separately, `nextFile` builds each `ConversionTask` with no say over where the converter writes temporary files. I want it to carry the working folder root, so a stopped run's scratch files go when that folder goes.

The new field has to travel through the task into `ConversionJob::start`, next to the log path in step 172. It then goes into `ChildCommand`, and `ChildProcessRunner` sets `TMPDIR` in the child's environment only when the folder is non-empty. An empty folder leaves the choice to the child. Whether the converter reads `TMPDIR` on every platform still needs a look. While I'm in the runner, a killed process that is still running should be detached from its parent, so deleting the runner doesn't destroy it early; it deletes itself on `finished`. Tests should pin down three things: a file added during unpacking is left for the next run, the child sees `TMPDIR` set to the working folder, and an empty scratch folder leaves the environment alone.